The entity registry allocates every record and every new surface individually on the heap and cleans them up by hand with a destructor loop and manual ownership handoffs. This is fragile: ownership is easy to get wrong when an allocation or insertion fails partway through. Registry storage for records and surfaces should manage its own lifetime, and a failed registration or surface creation must leave nothing half-linked or leaked.

Right now `registerCopy` heap-allocates a `TEntityClass` copy, holds it in a `unique_ptr`, pushes the raw pointer onto `records`, emplaces into `placeOfId` with a try/catch that pops the list on failure, and finally releases the `unique_ptr`. The destructor then walks `records` and deletes each one. `CreateSurface` does `new TSurfaceClass{}` and hands it to `adoptSurface`. Lifetime is spread over several places. I want the registry to own storage outright: records come from a pool (`recordPool.next()`), surfaces from a registry call that returns a reference (`newSurface`). The destructor can then be defaulted, since the pools and adopted surfaces clean themselves up. This replaces repeated defensive wrapping at each call site.

Ordering matters for failure. I reserve room in `placeOfId` before taking a pool slot, so the emplace probably won't throw on allocation. A slot taken from the pool and then abandoned would just be unused, not leaked. I keep the try/catch around emplace so a failure pops `records`. The header has to declare `recordPool`, its `next()`, and `newSurface()`, and the storage must keep addresses stable, because `records` and callers hold raw pointers. Tests should register many entities, check that `find` returns stable pointers, that re-registering an existing ID overwrites in place, and that surfaces outlive growth.